The session tests that drive a real TCP socket against the scripted POP3 server keep their helpers private to one test file: the socket that counts what the session takes, the rig built on it, and small checks like the abort state, logged chunks and info-line counts. The fake-socket step-machine tests repeat the same ending scenarios (refused log-on, stall mid-reply, server closing while waiting or resting) in their own style. We want these helpers shared by any test, and the connection-ending scenarios in one place, so each behaviour is tested once and new suites need no copies.

Today the scripted-session test file defines `CountingTcpSocket` and `TcpSessionRig` itself. The rig derives from `BasicSessionRig<CountingTcpSocket>`, wires `server.followClient` to the socket's `taken` count so split replies arrive one chunk at a time, and adds `readList`, `loggedChunks`, `infoCount` and `expectAbortState`. A file-local `withPort` fills the server's port into expected log text. The file also pulls the event-wait helper from the `session` include path, although it is test support. None of this can be used by another test file without copying.

Several of these helpers do not depend on the TCP socket at all. `readList` only calls `ConnectSession` and waits for `ListComplete` with no prompt shown; `loggedChunks` reads the blue runs of the protocol log and splits them at the received prefix; `infoCount` counts the bracketed info lines; `expectAbortState` checks the " Abbruch wegen Fehler" status, the two button states, `ListComplete`, a closed connection and no awaited reply. I put them on `BasicSessionRig` so any socket type gets them, and make `expectAbortState` const since it only reads. `loggedChunks` currently relies on this file's `received` constant, so in the base it carries its own copy of the "<-- RECEIVED: " prefix. `BasicSessionRig` then needs the event-wait header, which moves into the support directory alongside the other fakes. The TCP-specific part, the counting socket, the rig constructor that follows the client, and `withPort`, goes into a support header of its own for TCP rigs, and this file includes it instead of defining them.

The ending scenarios are the other half. This file has `stallMidReplyTimesOut`, `serverClosesWhileAReplyIsAwaited`, `serverClosesWhileResting` and `refusedLogOnStep`; the step-machine suite has `refusedLogOnSteps`, `farewellWhileRestingIsTheServerClosing`, `stallMidReplyTimesOut`, `serverClosesWhileWaiting` and `serverClosesWhileResting`. They describe the same behaviours at two levels. I take them out of both files, slot declarations included, and gather them into one place built on the shared helpers rather than keep two half-overlapping sets. I considered leaving the TCP rig in this file and only adding the base-class methods, but then a second file using real sockets would still have to copy the counting socket and the port substitution.

What stays here must still compile: `pieces`, `cutsIn` and `lines` remain, since chunked tests such as `headerInChunksIsParsedOnce` use `pieces` and `loggedChunks`. `withPort` is used only by the departing tests, so it leaves with them. The file-level constants like `serverClosedText` and `endOfListInfo` still sit here; whether anything left uses them, and whether the new home needs its own copies, needs a look so no unused constant lingers.

An edge case is `loggedChunks` on a log whose blue text starts with the prefix: the split yields an empty first entry, which is dropped, and that behaviour has to survive the move unchanged. The timing in the stall test also depends on `followClient` getting the counting socket's `taken`, so the moved rig must keep that constructor exactly. The form tests' design-geometry checks get the same treatment through a shared helper, which is separate but follows the same idea.

For tests, the point is that nothing is lost: every moved scenario should keep its rows, expected prompt texts, log endings and abort-state checks, and the remaining scripted tests should pass unchanged against the base-class `readList` and `loggedChunks`.